The comments in the BOOTP reply tests run over two lines and restate things the test bodies already make plain. They should be cut down to one short line each that keeps the point. That makes the tests quicker to read, and the wording stays in step with the trimmed comments in the other test files.

Two comments in this file run to two lines. The one above answer() describes the reply a correct server builds from the request: op, yiaddr, siaddr and the bare file name are written, and everything else is echoed. The one above AChangeInAnyEchoedByteIsAnError says every byte except those four fields must come back as sent. It then adds that a gap or an off-by-one in the field table would otherwise slip through. That addition explains why the test exists rather than what it checks, and a reader can infer it from the test name and body.

I am folding each comment into a single line and keeping the list of written fields, because that list is the part a reader needs. Only comments change: request(), answer() and the test logic stay as they are, so there is nothing new for a test to pin down. This matches the trimming in the soak and multi-download tests, where long explanatory comments are shortened to one or two lines.